When a run's tools print a lot and the process's standard error is a pipe that nobody drains, the run's caller blocks inside the write to `sys.stderr`. Ctrl-C cannot get through either, so one stuck reader can freeze a whole run. Tool output should never hold up the caller: lines that cannot be written at once may be dropped, as long as the next output that gets through says how many were lost. Captured streams such as a `StringIO` or pytest's capture should still receive everything. Alongside this, a failed run's report should say what it spent even when the run never wrote its final settlement.

Today `write_stderr` calls `sys.stderr.write(text)` and then `flush()`, holding the GIL the whole time. When standard error is a pipe whose reader is busy with something else, the pipe fills, the write blocks, and `show()` never returns. The loop in `wait_for_run` then never reaches `PyErr_CheckSignals`, so neither the caller nor Ctrl-C gets control back. Making the Python stream non-blocking would change it for everyone in the process, and a write thread would just queue output without bound. So I want to go under the stream: ask it for `fileno()`, flush whatever it already buffers, encode the text in the stream's `encoding` with `backslashreplace`, and write to the descriptor myself, with the GIL released.

The write only goes ahead while `poll` with a zero timeout reports POLLOUT. Pieces are at most PIPE_BUF bytes and, where possible, end on a newline, so what is left over is whole lines. Lines that are not taken are dropped and counted in `unwritten_` on the `StartedRun`. The next write that gets through starts with a plain ASCII note giving that count. The counting has one subtle case. If the note itself is cut off, its own newline shows up among the lost lines, so the new count is the old one plus the lost lines minus one; otherwise it is just the lost lines. A line cut mid-way gets a newline written after it, if the pipe takes it, so the next output starts on a fresh line. Streams with no descriptor keep the old write-and-flush path, because they never wait on a reader.

While I'm in this file, a few related things need fixing. `run_show` reads `ended()` and then `show()` clears the wake-up. A run that ends between those two steps can lose its wake-up. So the object's `show` clears the wake-up first (`clear_wakeup`), then reads the end, then shows with `show(false)`. `KeptRunTimes` allows up to 64 one-worker run times (`KEEP_SINGLE`), and each one holds its context's descriptors. I'd rather bound both kinds by the same `keep()`: twice the processors, and at least 8.

`spent_on_failure` returns the root's settlement as-is, including dimensions that are unset, and returns nothing at all when the settlement is missing. It should fill unset dimensions with 0. When a failure kept the run from writing the settlement, it should fall back to summing the records' costs: tokens in and out, USD as truncated micros, wall milliseconds, and one call for each transition into Executing.

Nested runs need support here too. The caller side will `enter_run` and hand over a `nested` reference plus a stop event. `wait_for_run` takes that `stopped` event. When it is set, and the run hasn't ended and isn't already winding down, the wait raises a RuntimeError saying the host call was abandoned, which goes through the existing cancel-and-wind-down path. `RunHandle` keeps `nested` and releases it on report, on a new `abandon()` method, and in its destructor. `leave_run` has to tolerate being called more than once, and that still needs checking. The report call also passes the ledger's `note_positions()` through to `run_report`.

Tests should cover several cases. A run whose stderr is a full pipe still finishes and can still be interrupted, and a later write carries the dropped-lines note with the right count. A `StringIO` stderr receives everything. A non-UTF-8 stream encoding is respected. Setting the abandon event raises the RuntimeError. A failed run reports zeros instead of missing values, and the record-summed totals when no settlement exists.